When a ticket is printed while another instance of the program is modifying it, the print goes ahead anyway. Only the printed mark fails, and the user gets a bare "Hiba81" error. Because another instance can also commit between the read and the mark, the paper may not match the figures that end up marked printed. A print should hold the ticket from the moment it reads it until its mark is set. If another machine is writing the ticket, nothing should be printed and the user should get a clear message naming the ticket. A preview should never be blocked.

Right now the print reads the list row and the ticket data with nothing held, lays them out, and only at the end tries to set the F_PRN mark with nowait. If another instance holds the QZFEJ row, the mark fails with "Hiba81: prn UPDATE Qzfej-be ". The page still comes out and the ticket stays unmarked. The worse case is when the other instance commits a modification after my read but before my mark. Then the printed figures and the stored ones differ, yet the ticket is marked printed.

So in "Nyomtat" mode I'll lock the header row in IBTrans1 with SELECT ... WITH LOCK before anything is read. I'll keep that lock until markPrinted commits. A lock conflict becomes a friendly busyMessage(serial) and the print returns with no pages. A missing row is left for the later read to report. If the print ends without marking, a scope guard releases the lock with a commit retaining, so the layout's queries stay open. Previews take no lock.

I considered rereading and comparing after the mark, but that still leaves a window open. Locking up front closes it and also turns the old error into a clear refusal.

The test that used to expect Hiba81 and a printed page now has to expect busyMessage with the serial in it, no pages and no mark. It should then show that a preview still prints a page while the row is held. After the other transaction rolls back, a print should mark "I" and show the ticket.

I'll also add a test hook, setBeforeMark, that runs between the read and the mark. With it, the two-instance tests can check that an OK from the other instance fails with Hiba95 during a print and is refused once the mark is there.